A search can record hundreds of millions of candidate bubbles, and the prospect set keeps every one of them until trimming. Memory grows with the whole search, and trimming and writing the report then run a long time with no sign of progress. Most of those candidates are the steps of one growth, each made redundant by the next, and trimming would drop them anyway. The prospect set should stop holding such candidates, while trimming keeps exactly the same bubbles and the prospect count stays the same. Trimming and report writing should also show progress to a user at a terminal without changing standard output or the files.

Today QVBubbleSet pushes every entry into entries_. Both isFull and count read entries_.size(), so the set's capacity and the count printed after the search are the same thing as what it holds. addGrowth already lets a bubble share the sector block of the bubble added just before it when its sectors begin with all of that bubble's sectors. The candidates of one growth use this, so each one sits on the same chunk and start as the one before it.

That shared place is the cue I need. If the new entry's sectors start at the same chunk and start as the last held entry, the new one contains all of the last one's sectors. If the last one also has at least as many entrances, trimming would drop it in favour of the later bubble, and whatever it would have dropped, the later one drops too. So I can forget it at the moment of adding, at constant cost, by comparing places and then popping. I repeat this while it holds, because a growth chains many candidates. Trimming in batches during the search would also save memory, but it costs much more and would change when the set counts as full. Because the sectors are shared, I leave the sector pool alone. The forgotten entry's lists, though, are probably the last block in listPool_, since the new entry's lists are placed only after the forgetting. A small SectorPool::giveBack can reclaim that block when it is the last one handed out and keep it otherwise. Repeats of exactly the same sectors also share a place, which is fine: of equal bubbles only the last survives.

This has to be opt-in. The results set must hold everything, so I add a Keeping mode that defaults to every, and only the prospects use worthTrimming. I keep a separate added_ counter. count() and isFull() then still mean "bubbles added", and the capacity and the number reported after the search do not change. heldCount() gives what operator[] indexes. The add, addGrowth and addCopy paths all need to forget before placing lists and then record the entry through one helper that also bumps added_.

For progress, trimBubblesTo takes an optional PhaseProgress, counted against heldCount(). The trimming body still needs a look to feed it as bubbles are judged. The caller writes progress to stderr only when both stdout and stderr are terminals, so output never depends on it. It does the same for writing the report.

The random pairwise test should run both modes and expect identical survivors. It should also assert that count equals the number of prospects and that the set is full. Some prospects should repeat the previous one's sectors exactly, not only extend them. A larger test with chain-like, nearly-whole and nested shapes would check that the equivalence holds beyond tiny cases.